Language files that translators save in UTF-8 come out garbled: dialog captions show the raw multi-byte sequences instead of letters. Any language file should read correctly whether it is saved in the code page or in UTF-8. When a UTF-8 file holds letters the active code page cannot show, the user should be told which file and which keys are affected, because those letters turn into "?".

Today TDialogTexts opens the language file through its ini_ member and reads every value byte for byte. A translator's editor that saves in UTF-8 therefore puts mojibake into the captions. The ini layer is gaining an opt-in switch, SetDetectUtf8, which checks for the mark or valid UTF-8 letters beyond ASCII. Values are then read into the code page, and any writes go back in the file's own encoding. I turn that switch on in the TDialogTexts constructor. This matters because the dialog applier writes missing keys' defaults back into the file, and it must not mix encodings. I keep the switch opt-in rather than making detection the default, so other ini files keep their byte-for-byte behaviour. The other readers of language files probably need the same switch, and that still needs a look.

Conversion can lose letters that are absent from the code page, so I add LostLettersMessage(TIniFile&). It returns empty when ReadKeysWithLostLetters finds no keys. Otherwise it names the file and the code page number and lists each "[Section] Key". I also declare it in the header with a forward declaration of TIniFile. A test should pin down three things: the message is empty when nothing is lost, it names only the first duplicate section and key, and it stays empty when detection is off.